Word-wrapped labels across the app are built in an ad hoc way, by creating a plain label and then turning on word wrap by hand. This happens in the map's empty state, form help text, error messages, sheet titles and settings notes. I want one consistent wrapping label used everywhere, so multi-line text in these places behaves the same and the pattern is not repeated at every call site.

Today the empty-state text in TourMapView is made with ShellStyle::plainLabel and then has setWordWrap(true) applied by hand. Many other views do the same: planning titles, record editor errors, form field help and issue labels, crew deletion sheets, and account notes. Wrapping text inside layouts needs the same handling at every one of these sites, and the two-step setup is easy to get half right or forget. I'm adding a shared label type in the ui folder that wraps by construction, and using it wherever plainLabel is followed by setWordWrap(true). Fixing only the one map label would leave the others drifting apart.

In this file the new label takes the text and m_empty as parent. The centre alignment and the secondary styling stay as they are. I still need to check that the wrapping label gives the same plain-text behaviour as plainLabel, presumably by keeping the text format plain. I also need to check that its size hint reports a sensible height for its width inside the empty column. A test should confirm that the empty text wraps within a narrow view and shows in full without being clipped.